On a member's Contributions page there is no way to say how that person's contribution statement should be produced. Today every person gets a statement of their own. Some members want to get one statement together with their household. The clerk should be able to choose, for each member, between an individual statement and one with the household. The choice should be saved with the member, shown again when the member is reopened, and cleared for a new entry. Individual stays the default.

Right now the Contributions page holds, besides the contribution period and filter, only the envelope number and the "Show in Contribution Entry List" check box. show() and readInto() move just those two between the widgets and MemberRecord, and clear() resets them. The record has a statementWithHousehold flag, and the store now loads and saves it through a Member_Statement table. The page still has no control for it, so the flag can never be set from the screen.

There are only two choices, so a check box would also fit. I am using a pick list ("cmbStatement") with "Individually" and "With household" because it names both options plainly. It goes on the envelope row after some spacing, with a "Statement" caption. The order of the items matters, since the index is what gets stored: index 0 is individual and index 1 is household. readInto compares the current index with 1. show selects 1 or 0 from the flag. clear goes back to 0, so a new member starts with the default. I note the order in a comment so nobody reorders the items and quietly flips what is saved. The item texts are translated, so I won't match on text.

For edge cases, a member who has never been saved, or whose store row is missing, should show "Individually". The store reads a missing row as false, so that holds. The screen round-trip test should choose "With household", save the new member, and expect statementWithHousehold to be true on the reloaded record. The store tests already check that the row is added and removed.